Every test fixture creates and deletes its own scratch folder with the same few lines: build a pattern under the temp directory, call mkdtemp, then remove it again in TearDown. The copies have already begun to differ. This setup and cleanup should be handled in one shared place, so every test creates and removes its temp folders the same way.

The device-exchange fixture Austausch builds a "dmv7-device-XXXXXX" pattern from fs::temp_directory_path() in SetUp, asserts that mkdtemp succeeded, and uses the result as dir_. TearDown then quietly calls fs::remove_all with an error_code. The rs232, sim, konfig and frame tests all repeat this with only the prefix changed. The util test's TempDir also restores owner permissions before it deletes, and the konfigdatei and ini tests call remove_all without an error_code, so a failed cleanup there throws. I am moving all of these onto dmv7test::MakeTempDir(prefix) and dmv7test::RemoveTempDir(path) in the shared support header, and the util TempDir becomes a thin subclass of the shared one.

MakeTempDir returns an empty path on failure, so SetUp needs ASSERT_FALSE(dir_.empty()) to keep stopping early the way the mkdtemp assertion did. Everything else stays in the same order: save the old cwd, chdir into the folder, open the line and the port. The tests themselves should pass unchanged, because only the folder handling moves.